Sharing recorded frames is moving off the receiving thread. The reception already knows where each frame it records ends, and it hands those ends over together with the bytes. The frame scanner, however, can only read its input as a KISS byte stream, so that knowledge is wasted. I want the scanner to also accept input that comes already cut into whole frames. Whatever the chunking, it must find exactly the same satellite frames, with the same receipt stamps and the same frame count, as when it reads the same bytes as a stream. If the two ways of reading ever differ, shared frames quietly go wrong.

Today `KissFrameScanner::Feed` walks a byte stream. It tracks the escape state, builds `frame_` and, on each FEND, calls `EndFrame`. There a metadata frame sets or clears `stamp_`, and any other frame is checked against the satellites through `SatelliteOfFrame` and handed to the caller as a `FoundFrame` carrying `satellite`, `milliseconds` and `ax25`. Under the new design, `FrameSharing::OfferRecorded` receives the bytes along with the reception's frame ends, and once the spooler thread has started it passes both to it. The scanner therefore needs an entry point that takes a span of bytes plus the offsets at which the frames end. I call it `FeedWholeFrames`, and it can cut the bytes at those offsets instead of rediscovering the frame edges byte by byte.

The obvious risk is drift between the two paths. Both have to apply the same unescaping, the same metadata rules and the same frame counting. I would rather have the whole-frame path share `EndFrame`, or at least its decisions, than copy that logic, so that stamps and satellite checks cannot diverge. Feeding each frame through the old byte loop would also give identical results, but it would throw away the point of knowing the ends. Sharing the decoding of a single frame keeps both the speed and the agreement.

Several edge cases have to survive the change. Escapes can appear anywhere: in the information field, in an address byte, in the type byte itself, and inside a metadata record. A text stamp can repeat. A metadata record that does not parse as a time ("not a time") has to leave the frames after it without a time of receipt. A binary eight-byte millisecond stamp must be honoured. A frame too short to hold addresses has to be tolerated, and it must not break the frames that follow. An SSID other than zero, and another station's call, must not count as a satellite. The offsets are given relative to each chunk, so the `std::uint32_t` ends have to be read against the chunk start, not the whole log.

The chunking matters as well. The reception hands over whatever it recorded at that moment, so one call may carry one frame, a few frames, or everything. The scanner's state, and above all the current stamp, must carry across calls exactly as it does for the stream.

The test I want builds a log with `test::KissLogBuilder` that contains all of the cases above. It reads the log once with `Feed` and expects 7 found frames. It then finds the frame ends by searching for the next FEND after each frame's opening FEND, since the builder writes each frame as its own C0 … C0. Next it feeds those whole frames in chunks of 1, 3, and all of them, rebasing the ends of each chunk onto the chunk's start. For every chunk size the found tuples of satellite, stamp and AX.25 bytes must equal the stream's, and so must `Frames()`. That needs `<algorithm>` for `std::find` and `std::min`, and `<tuple>` for the compared records.

Elsewhere, the reception's own test should check that its reported `RecordedFrameEnds` cut the recorded bytes into exactly the well-formed frames. Otherwise equivalence inside the scanner proves little about real input.